The layout command puts only the launcher, the script, INSTALL.BIN and ORV3D.BIN on disk 1. The script's BITMAP FILE and INSTALL DLL are left out, so the installer cannot find them at run time. Disk 1 should also carry those two files, copied plain from the source tree, possibly inside a subfolder. Source files should also keep their host spelling and modification time.

Today FixedFile holds a name on disk 1's root, a host path, a byte count and an executable flag. Every fixed file lands in the root, which suits the launcher, the script and the two packed archives. A BITMAP FILE or INSTALL DLL named in the script can sit below a directory, though, and it has to keep that place on disk 1 or the installer's lookup fails. So I am giving FixedFile a directory, with "" meaning the root and "/" between levels, the same form SourceFile already uses. I could flatten everything into the root instead, but then the script's paths would no longer match the disks.

Taking these files from the source tree means I need the host's own spelling of their path. SourceFile's name is lower case and longName is there only for --rename, so neither is a reliable way to open the file on a case-sensitive host. I am adding hostRelative for that. I am also adding modified, in seconds since the epoch, so copies can keep their dates. The writer has to create the directory on disk 1 before it copies these files. Placement and the dry-run plan have to count them as disk 1 space and never split them. The same file must also not appear a second time among the product files. A test should check that a bitmap in a subfolder ends up plain, at that path, on disk 1. It should also check a source whose path differs in case from the script's.